When a tool-window test's private bus fails to come up, each test case still runs against a dead bus. It then fails somewhere unrelated, or hangs, and the output does not say why. Each test case should stop right away and report the bus's start failure.

Today `MonitorHarness` builds a `TestBus` as a member and wires the log store and data marshal onto it. `init()` only calls `h_.emplace()`, so nothing checks whether the bus actually started. `TestBus` records a start failure, and the other harnesses (`MarshalHarness`, `ViewerLog`, `ReportLog`, `DialogLog`, `AddinBus`, `ServedCopy`) now offer a `startFailure()` accessor and are checked with `VERIFY_STARTED`. I'll follow the same pattern here rather than throwing from the constructor. Throwing inside `emplace` would leave `h_` empty and make `cleanup()` more delicate. A QTest verification in `init()` gives a clean per-case failure with the message.

So I'll add a `startFailure()` that forwards to `bus.startFailure()`. `init()` will call `VERIFY_STARTED(*h_)` right after emplacing, and the class comment will point users at it. The harness still constructs fully even when the bus is down, and the destructor still restores `vbeIDE` and the bus address. `cleanup()` probably needs no change, but it is worth a look. A test should pin down that a broken bus yields an init failure carrying the start-failure text.